When the date field is reused for another card, pressing undo can bring back dates the person typed for an earlier card. Undo in this field should only ever step through edits made to the date of the card now shown.

Today setValue and setDate skip the call to setText when the displayed text already matches the new value. That avoids a needless relayout. But QLineEdit keeps its undo history until setText is called. So if the person typed into the field and the next card's date happens to render the same, the old undo steps survive. The empty case is worse: clear() itself records an undoable step. Either way, undo can reach back into another card's date.

I keep the skip, since it still saves layout work when nothing was typed. I also call setText whenever isUndoAvailable() is true, because that means there is history to drop. For the empty value I use setText(QString()) in place of clear(), so it leaves no step behind. A test should type into the field, load a value that displays the same text (both a date and an empty value), then check that isUndoAvailable() is false.